The script media interface keeps its own enum for how an imported image takes its colours. That enum duplicates the imaging library's colour modes, and the code has to translate between the two and parse "keep"/"match"/"dither" by hand. The script layer should use the imaging library's type directly, with one shared list of names, and behave exactly as it does now.

Today `ScriptMedia::importImage` takes an `ImportColors`, a three-value enum declared in this header. The tessanim side converts it with `manifestColors` into `ImageColors` before calling `manifestImagePixels`. The Lua binding `checkColors` compares the rule string against "keep", "match" and "dither" itself. So the same three modes live in two enums, with a switch between them and a second copy of the names. Adding a mode would mean editing all four places.

I'll drop `ImportColors` and include imaging/imagecolors.h so the callback signature takes `ImageColors`. The lambda then passes `colors` through unchanged. `checkColors` asks `imageColorsNamed` for the rule and keeps its existing error message when no mode matches. The keep shortcut for BMP files compares against `ImageColors::Keep`. While in those bindings, I'll also move the duplicated Lua string-list building in `tessaFiles` and `animRender` into one shared `pushStringList`. Tests should check that each of the three names gives the same result as before, that an unknown name still raises the same error, and that a missing argument still means keep.